The window render currently runs two ways. Its fast form finds every pixel's primary hit, then lights and reflects the lower rows on a worker thread, using a private copy of the scene. Keeping that copy faithful is costly. Every object kind has to know how to copy itself, reassign itself and expose the per-hit byte later shading reads, and the world has to mirror shared operands. A kind that misses this quietly falls back to one thread. I want the whole window traced on one thread again, with the scene objects free of copying duties, and the same pictures as before.

Today the objects header carries a whole protocol that exists only for the two-thread trace. TVisualize declares copy, assignFrom and surfaceMemory. Each leaf kind (sphere, the three axis cylinders, plane, prism) overrides copy and assignFrom with a plain copy. VisCombined adds relink and an assignKeepingOperands template so that a copy keeps its own operands. VisIntersection overrides relink to refresh sphereA_. On the world side, Copies walks each object tree, pairs originals with copies, and collects up to 8 surface memory bytes per object so a primary hit's leftover state can be packed into a uint64_t and replayed on the other thread. nearestPrimaryHitAmong exists so the primary search can run over a chosen subset of objects.

The need is to shed that weight. The copy protocol can fail quietly: copy() returns null for a kind that cannot be copied, and any tree with more than 8 memories sets usable to false, sending the world back to one thread. The state that must survive from the intersection pass to shading is also spread over several places. These are surfaceB on combined objects and faceHit on prisms. Each one had to be exposed as a byte and remembered for every pixel. Every new kind or new piece of hit state makes that harder to keep correct.

I could trim the protocol instead, for example by letting only some kinds opt in. But the fast path only works when everything in the scene can be copied, so a partial version keeps all the machinery and still falls back in the common case. Removing it entirely is the cleaner route. renderAll stays declared with the same signature, and its body probably reduces to the plain pixel-after-pixel tracing that renderAllPlain already did.

With the memories gone, the fields can go back to their natural types. surfaceB becomes a bool, since it no longer needs an address as a uint8_t for surfaceMemory. faceHit becomes an int, and pick assigns bestFace to it directly without the cast. Some behaviour falls away with the protocol. relink's care to keep an unset gate unset only mattered for copies. VisIntersection's constructor still clears gate_ for two pure operands and no longer needs a second path. The sorted-subset primary search goes away along with its only caller.

Other files have to move too. VisWorld loses Copies, Window, Primary, PureHit, primaries_, pureHits_, copies_ and borrowed_. clear again deletes every object unconditionally, and addObject no longer resets copies. The constructor and destructor can go back inline in the header. The worker include and the memory and vector includes go as well. I still need to search the project for any other caller of copy, assignFrom, surfaceMemory or relink, and for anything that assumed surfaceB or faceHit were bytes.

For tests, the key property is that renderAll writes the same HitRecord contents as stepping renderStep over the same camera, window, steps and depth. That should hold for scenes with spheres, where row culling depends on the order of the primaries, and for intersections, differences and prisms, where shading reads surfaceB and faceHit. A second check should confirm that building a world, clearing it and destroying it frees each object exactly once, now that no borrowed world exists.